When the list box gets a vertical thumb-position or thumb-track message, it takes the position from its own scroll bar's tracking position, not from the message. A scroll sent by code with an explicit position can land somewhere else. The position in the message should be honoured, while very long lists must still scroll past sixteen bits.

Today, in the SB_THUMBPOSITION and SB_THUMBTRACK branch of DefWndProc, I read the position from HiWord(m.WParam). Then, whenever ownScrollBar_ is set and the handle exists, I replace it with SIF_TRACKPOS from GetScrollInfo. That replacement is only needed because the high word cannot carry values above sixteen bits. Doing it every time means a message that did not come from a drag of the bar is overridden by whatever the bar reports as its track position. That value is probably stale, or the last drag's, when nothing is being tracked.

I'll keep the bar query but gate it on n > 0xFFFF. The message's own position then wins whenever it is able to hold the value. I am not dropping the query altogether, because large ranges still need it. A test should send SB_THUMBPOSITION with a small position to a short list and check that the list scrolls to that position. Dragging the thumb in a list where n exceeds 0xFFFF should still reach past 65535.